The march looks up breakwaters, run-up cells, bottom mounds and backward-reflection cells while it processes each working column. Each list can hold up to 1000 cells, so this per-column search gets costly. These lookups should become cheap per column without changing any results. The header comment for classify_working_cells should say what the function now produces.

classify_working_cells already builds the per-case cell lists. It fills in the mound fields, builds the forward and backward reflection lists, and sets fwd_refl_on and bwd_refl_on from iark and iarkr. It stops the run when a list holds more than 1000 cells. The march consumers then probably scan whole lists for every column. The natural place to group the lists by working column is the end of classification, after build_backward_list and the refl_on flags are set, because everything those lists depend on is final there. The march can then read begin(c) to end(c) ranges instead of building indexes lazily inside the march.

The header comment needs to mention the extra outputs (index_lists_by_column) so callers know that the indexes are valid after this call. Edge cases: cells outside the working grid are left out. Queries for a column outside 1..n_cols, or made before any case is classified, give an empty range. The ordering matters. Breakwater, run-up and backward cells go by row within a column, and mounds keep list order. Tests should check that a march gives the same results as before and that out-of-range columns are empty.